NISAR's L-band HDF5 products (RSLC, GSLC and the early simulated SLC layout) cannot be used in a stack today, because the reader only understands the OPERA-style layout with /metadata/orbit. I want NISAR products to be read, with a choice between frequency bands A and B, since a product may hold both.

Right now ReadOptions carries only swath and hdf5_orbit, and the hdf5_orbit comment says an empty value means /metadata/orbit. That fixed default suits OPERA CSLC-S1 files, but a NISAR product keeps its orbit under its own /science/LSAR/<layout>/metadata/orbit. So an empty hdf5_orbit has to mean "the product's own group", and that wording belongs both in this header and in the --hdf5-orbit help text. A NISAR file can also hold frequencyA and frequencyB, and the radar frequency and slant ranges differ between them. The reader therefore needs to know which band to use, and I add a frequency field to ReadOptions defaulting to "A".

The command-line option accepts a, b, A or B, upper-cases the value, and rejects anything else with a message. kind_text's comment has to list "nisar" among the short kinds, and kind_text itself probably still needs checking so that it really returns it. Tests should show that band B reaches the reader, that a lowercase band is accepted, that any other band is refused, and that an empty orbit group resolves to the product's own group.